The input-range test that walks every row of the screens assumes that a document written to a file and opened again holds exactly what was written, and that an in-range value is read back silently. That no longer holds. On opening, the reader fills blank basic data with its defaults and works out a vehicle's or snow's intensity again from its kind, telling the user where the box showed another number. The test should accept those values and their messages, and still catch every other change made on reading. It should also cover a cut-face wall under the road earthworks guideline.

Today the test sets each row's value in a design. For a value outside the box, it checks the screen's complaint, then, for a value set through the file, reopens the file and expects the screen to be incomplete, with one message naming the range when the problem is a range. For a value inside the box, it reopens the file and expects no message and the same value back. Both branches treat the reader as a plain copier. That breaks for rows the reader recomputes. A blank σck or unit weight comes back as a default. A load intensity follows its vehicle or snow kind, whatever number was stored.

Hard-coding which rows the reader rewrites would drift as soon as another rule is added. Instead I want a small helper that answers "what does the reader make of this row's value in this design". It copies the design, applies the same fill of blank defaults and the same settling of read loads, and returns the row's value from the copy. This way the test stays tied to the functions the reader uses, and nothing is duplicated. I still need to check that the reader calls exactly these two and nothing else that touches these rows.

In the out-of-range branch, when the value as read differs from the bad value, the reader has replaced it. In that case the reopened document must hold the worked-out value, and the incompleteness and range-message checks don't apply, so the loop moves on. In the in-range branch, a message is expected exactly when the value as read differs from what was written. The reopened value must equal the value as read, and the document must still be complete. The failure output should print the first message shown, so a wrong sentence is easy to spot.

The variants also lack a cut face under the road guideline, which is where the road's allowables and load kinds apply. I'll add "cut face on roads". It sets Sisin to 2, an entered bearing capacity of 200, and turns the "use entered value" switch on only for wall type 0. Probably that is the combination the screens let stand for each wall. Then it applies the usual cut face setup.